The viewer test source and its neighbours include project headers by bare file name, or through relative paths such as "../publish_ui/dialogi.h". That only builds if the build lists many directories as include roots, and it hides which module each header belongs to. Every include should be written as a path from the source root, so the files build from one include root and each dependency names its module.

Right now the viewer test file includes "stanowisko.h", "celledi.h", "farkusz.h", "model.h" and others by bare name. It also reaches the test dialog helpers through "../publish_ui/dialogi.h". That resolves only because the build probably adds each module directory to the include path, and a bare name like "dialogi.h" or "pliki.h" says nothing about where it lives. I want one root and full paths: tests/viewer/stanowisko.h, tests/publish_ui/dialogi.h, controls/celledi.h, publish/ui/ for the form headers, viewer/core/ for the viewer configuration, model/ for cp1250, model and pliki, gui/polozenie.h, publish/publikacjahtml.h, plan/siatkiokien.h and plan/zapis/zapisplanu.h.

I also considered keeping the relative "../" form, but that ties each include to where the includer sits. The same header spelling also has to match across the other test and GUI files I touch: plikzapisu, okna, instytucja and pomocnicze all get the same prefixes. Only the #include lines change. The build's include directories will need a look so the source root is searchable; the per-module entries could go later. The check is simply that every target still compiles and the existing tests pass unchanged. No header name may resolve to the wrong same-named file.